When the disk is full after login, a fund list that the service sends cannot be written to the local database (the .mdb file). Today this is probably not reported clearly. The user may be shown an empty fund list as though it were ready, and the stored list version may move ahead, so the list is never fetched again. The failure should be reported with the file name and the lack of disk space. The version should stay as it was so the next login asks for the list again.

The fund list comes in after a successful login, and I need to know what happens when the database write fails because the disk is full. If the store fails partway, the stored FundInfoVersion should not change. Otherwise the next login thinks it already has the current list and never fetches it again. The user also needs a message saying the list was not saved to the database file, with its full path, and saying the cause is lack of disk space ("磁盘空间不足"). The error should not be hidden behind a view of an empty list. I probably need to look at how the write error is mapped, so that "disk full" is told apart from other failures. The version should only be written when the list itself has been stored.

To test this I need a disk that really fills. So the fixture gets a small tmpfs mounted over the home directory (8m here), plus a helper that uses up the rest of the space. Mounting needs root, so the test skips when the mount fails. I fill the disk inside the login dialog callback, after OnLogin and after reading the version. That way the list arrives on a full disk while the database is already open. The test checks for a prompt message that starts with "基金列表没有存入数据库文件 " followed by the path, checks that it mentions the lack of space, and checks that FundInfoVersion is unchanged. Startup should still reach Running.